Key scripts can't correct a line that is already on the tape. Users, and tests, want to change an earlier line's amount or operator, delete it, insert an operand after it, and undo or redo those edits. The totals should then be recomputed as if the tape had been typed that way.

Today parseKeys turns each bracketed word into a key action, trying one recognizer after another and ending with annotationKey. runAction then dispatches on the KeyAction variant with a chain of std::get_if branches. Nothing in either place understands a correction, so a script like [FIX 2=4] falls through to whatever the later branches make of it. Most of the work lives elsewhere: the corrections parser, the journal and Calculator::correct, plus the variant gaining live::CorrectionKey. This file only needs to route the key. In parseKeys I'll try live::parseCorrectionKey on the bracket contents just before annotationKey, mirroring the existing pattern of advancing i by close and continuing. In runAction I'll add a branch that calls calc.correct.

Order matters. Correction words (FIX, FIXOP, DEL, INS, UNDO, REDO) shouldn't collide with annotation words, but the earlier recognizers may still need a look. Tests should check that [FIX 2=4] parses into a correction and recomputes the total. They should also check that a line that can't be corrected beeps and leaves the tape unchanged.